Posts sent to a window from other threads (messages, custom notifications, tasks) currently live in memory that the main loop owns until they are delivered or dropped. Each pending post also keeps the window's link alive, and undelivered payloads are destroyed inside the main loop's teardown of the post. I want the link itself to hold every pending post and hand it over under its own mutex. Closing the window should drop undelivered payloads without ever showing them to the window. No pending post should keep the link alive. Callers should not have to pass the link to itself.

Today `WindowLink::Queue` heap-allocates a `Queued` that pairs the post with a `shared_ptr` to the link. It passes that pointer as the callback data of an idle source and registers `Drop` as the source's destroy notify. `queued_` holds only the source ids. `Deliver` erases its id under the mutex and then reads the post out of the source's data. `Shut` swaps the id set out and calls `g_source_remove` on each id, so GLib calls `Drop` and the payloads die inside GLib's source teardown. Every pending source holds a strong reference to the link, so the link's lifetime depends on the main loop as much as on the window and its refs. That is also why every `WindowRef` call has to pass `link_` into `Queue` alongside itself.

I want the post to belong to the link from the moment it is queued. `queued_` becomes a map from the source id to the `Post`. The source gets the raw `this` and no destroy notify. All ownership changes then happen under `mutex_`. In `Queue`, the emplace happens under the same lock as `g_source_attach`. A source that fires at once blocks on the mutex in `Deliver` until its entry exists, so it always finds its entry. `Deliver` moves the post into a local `std::optional` and erases the entry. It reads `window_` and releases the lock before touching the window. That order matters: the handler may close the window, and that may end the link. After the lock, nothing refers to the link again; the post lives on the stack.

I could instead keep `Queued` and only drop its `shared_ptr`. That keeps payload teardown inside GLib's destroy notify, and it keeps two owners for one object. A map keyed by id makes `Shut` straightforward. It swaps the map out under the lock, removes each source, and lets the swapped-out map die at the end of `Shut`, outside the lock and on the caller's thread. So a payload destructor that calls back into the link, such as `IsOpen`, cannot deadlock. `Queue` behaves the same way. On a shut link it returns false, and the rejected post is destroyed on the sender's thread once the lock is released.

Edge cases follow. If a source runs but its id is no longer in the map, `Deliver` just returns `G_SOURCE_REMOVE`. That can happen when `Shut` took the map first while this dispatch was already underway. Sources now carry a raw pointer, so correctness rests on one invariant: a source exists only while the link is open, and `Shut` runs before the link is destroyed. I still need to check that the window calls `Shut` on every close path. I also need to check that `Shut` runs on the main thread. A link freed from another thread while a source is mid-dispatch would leave `Deliver` locking a dead mutex.

Beyond the signature of `Queue`, the three `WindowRef` post functions stop passing `link_`. The `<set>` include gives way to `<optional>`, and `<map>` is already there. The class comment needs rewriting to describe the new ownership. Anything else that calls `Queue` with two arguments needs the same change.

Tests should pin down several cases. A message, a custom notify and a task posted from another thread each arrive once on the main thread. Posts queued before the window closes are never handled, and their payloads are destroyed during `Shut`. A post sent after close returns false and its payload is destroyed immediately. A task that closes its own window does not touch freed memory. Dropping every `WindowRef` after close frees the link even when posts had been pending.